Editing the total site's utility stream table reports success when nothing happened. A refused add, rename or deletion still answers as done to typed edits and automation. A deletion the site keeps, because a locked network runs on the stream, still writes "Deleted Utility Stream" into the notes. When the site has already explained a refusal, the user gets a second, generic error on top. A default utility name typed in other letter case is not matched to the default. The table should answer truthfully, leave the notes alone on failure, show one message per refusal, and accept the defaults' own spelling.

Today `EditUtilityStream` returns only a `UtilityNameView*`, and its callers cannot tell a refusal from a success. `AttachObject` runs `refuseScenarioStreamName` itself and then returns 1 regardless of what the edit did. `addUtilityToUtilityStreams` returns 1 unconditionally. `AttachNewObject` hands back whatever view the edit found, so a successful deletion, which leaves no view of that name, returns null and looks refused. I need the edit to report two things separately: whether the operation was done, and which name view remains. So I want a private `editUtilityStream` returning a small struct of `done` and `view`. The public `EditUtilityStream` keeps its signature and simply returns `.view`, which keeps other callers unchanged.

The add path has a subtle cause. The site's `AddStream` answers 1 even when it only told the user to pick one of its utilities from the drop-down list. Trusting the return value is therefore wrong. I'll count the add as done only when `AddStream` answers 1 and `GetStream(name, added)` then finds the stream. Rename stays judged by `RenameStream(old, name) == 1`, and deletion by `DeleteStream(old) == 1`. Typing the stream's own name again is done, with its view, and is not a refusal.

For deletion, the notes are currently appended before `DeleteStream` is called, whether or not it succeeds. I'll capture the notes first, append, and restore the captured text if the delete fails. The stream may be kept because a locked operation runs on it. Deletion then returns early with no view. `AttachNewObject` answers with `this` when the edit was done but no view remains, and with null when not done.

Double messages come from the site's own notice arriving through `NotifyChange`. I'll set a `siteGaveReason` flag for code 60 before `ShowEngineNotice`, and clear it at the start of each edit. `AddStreamError` and `RenameStreamError` are then raised only when the site said nothing. I'm treating code 60 as the site's message notice by inference, and that number deserves a check against the engine's notice codes. The utility manager view has the same double-message issue with `DefaultUtilityNameError`, and it gets the same kind of flag alongside this change.

Letter case: the manager folds the names it keeps apart, so a name typed in other case collides with or misses a default utility. `defaultSpelling` returns the name unchanged if there is no manager, if it is empty, or if `Exists` already finds it. Otherwise it walks `GetDefaultUtilityName` over `GetNumberOfDefaultUtilities` and compares with ASCII a–z folding only, matching length first. The first match's spelling is used for rename, add and the scenario-name check alike. Non-ASCII letters are not folded; that matches the stated manager behavior as far as I can tell, but it is probably worth confirming. The header comment on `EditUtilityStream` should mention the spelling rule.

Tests should pin down several cases. A lowercase default name added through the spare row should appear in the default's spelling. A refused add, including the pick-from-list case, should return 0 from `AttachObject` and from `addUtilityToUtilityStreams`, and null from `AttachNewObject`. A successful deletion should return non-null from `AttachNewObject`. Deleting a locked stream should leave the notes byte-identical. A refusal the site explains should show only its own message. Retyping a stream's own name should be answered as done.